If the console is closed with Exit while the Auto pilot is in the middle of a hand-over, waiting for the next deck to take over, the close can go wrong. The wait keeps processing messages, so the exit is handled inside the pilot's own timer tick. The console should close cleanly at that moment, with the decks gone and no further pilot ticks afterwards.

`PilotTick` turns `timAuto` off through a `TimerPause` that holds the raw timer pointer and re-enables it on destruction. During a hand-over, `PilotWait` loops on `ProcessMessages` until `closed_` is set or the span ends. An exit click handled there reaches `FormClose`, which calls `timAuto.reset()` and destroys the very timer whose tick is still on the stack. When the tick unwinds, `TimerPause` calls `setEnabled(true)` on a timer that no longer exists. Always keeping the timer alive would also be wrong, because resuming after a close would restart ticks on a closed console. So I drop `TimerPause`. I add a `pilotWaiting_` member that `PilotWait` sets. In `FormClose`, while that flag is set, I only disable `timAuto` and leave its destruction to the window. A local guard in `PilotTick` clears the flag and re-enables the timer only if `!closed_` and `timAuto` still exists.

The test starts the pilot, runs until deck A has 5 seconds left, queues a Yes answer, and then clicks Exit from a zero-delay single shot. It checks that at that moment deck B is playing and the on-air deck is 1, so the click really lands in the wait. After that it expects `Closed()`, `PlayerA` to be null, and advancing the clock by 5 seconds to tick nothing.